When a character has thousands of attacks in flight, every registration of a back-link from an attack scans the character's whole list of referring attacks, and so does every removal. The cost grows with the number of shots. Finding, adding and forgetting a referring attack should take roughly constant time. Clearing should still null every pointer to the character.

Today cChara keeps attackRefs as a cSafeList of ATTACKREF pairs, each pairing an attack with a slot. AddAttackRef walks the whole list to skip duplicates before pushing. ForgetAttackRef runs remove_if over every entry. With many shots referring to one character, each add or forget is linear, so the total work grows quadratically. I want lookup keyed by the attack pointer. An unordered_map from cAttack* to a small bitmask fits, because an attack can refer to a character through only two slots: bit 0 for the target and bit 1 for the shooter. That also removes the duplicate check, since OR-ing a bit is idempotent.

The edge cases to keep are these. A negative slot forgets the attack entirely. A single-slot forget erases the entry once its bits reach zero. ClearAttackRefs nulls lpTarget or lpShooter only where the matching bit is set and the pointer still names this character. The old list was a cSafeList, probably chosen because it tolerates mutation during iteration. I still need to check that nothing adds or forgets refs on this character while ClearAttackRefs walks the map. Nulling attack fields should not do that, but erasing from an unordered_map mid-loop would invalidate the iterator. The copy semantics described in the header comment also need a look. Tests should cover a forget-one-slot-keeps-the-other case, a forget-all case with slot -1, re-adding the same pair, and clearing with both slots set.